The Services interface mixes calls that work the same on every desktop with the information sound, which depends on the desktop (on Wayland, Qt has no bell). The beep should be asked of the desktop abstraction instead. The help viewer's commands should not require the Services header.

Right now Services declares Beep, and its implementation checks whether the Qt platform name starts with "wayland". If it does, it plays the theme sound "dialog-information"; otherwise it calls QApplication::beep. That branch is a per-desktop decision hidden inside the one interface meant for things every desktop does alike. The Desktop interface already exists for per-backend differences and is chosen once at the first call of TheDesktop, so Beep belongs there as a virtual. AboutForm's Form_Load then calls TheDesktop().Beep(). Each backend has to implement it. The Wayland one probably keeps the theme sound, and the others keep the Qt beep. The fake desktop in tests will need a Beep too.

The HelpCommand enum sits inside Services, which forces help_viewer.cpp to include services.h just to compare commands, and RunHelpViewer takes a bare int. I'd move the enum into help_viewer.h at namespace scope, type RunHelpViewer's parameter as HelpCommand, and have services.h include help_viewer.h. Callers and tests then write platform::HELP_CONTEXT and the other commands instead of Services::HELP_CONTEXT. Tests should still confirm that HELP_QUIT opens no viewer, and that context and finder commands reach the fake with the same values.